When the tool writes smaller images and rewritten pages into the output folder, the check that the destination lies inside that folder and is not one of the originals happens separately from the write. A folder inside the output folder that is swapped for a link in between can carry the write, or a removal of an old busted file, outside. Every write and removal should stay inside the output folder and never touch the originals.

Today `PrepareWrite` resolves the path with `platform::ConfineWrite`, makes its folders with `create_directories`, and compares the target's device and inode against the originals. Only afterwards does `BustRun::Write` call `ReplaceFile` by path, and `ClearBusted` calls `::unlink` by path. Anything that changes between the check and that later call escapes the check, and re-checking just moves the gap. So I have the guard do the writing itself. It opens the output folder once, lazily in `Opened`, and reaches every file from that descriptor through `platform::OutputFolder` and the new `FileReplacement` constructor.

The originals check then runs on the identity of the file actually being replaced (`Replaced`), before any bytes go out. `Write` returns an outcome instead of a bool. A path not lexically below the folder, a replaced original, or an `EXDEV` error means Outside. A folder that cannot be opened, or any other error, means Unwritable. `BustRun` maps these onto `kOutside` and `kUnwritable`. `Remove` passes a predicate so originals are kept. The destructor moves out of line because `OutputFolder` is incomplete in the header.

Tests should cover a subfolder swapped for a link leading out, a hard link to an original inside the output folder, removal sparing an original, and an output folder that cannot be opened.